When a writer of the registry is killed partway through a save, it leaves a temporary file next to the registry. Nothing ever removes these, so they pile up in the folder. The next successful write should remove leftovers once they are clearly abandoned.

The test already kills a writer mid-save and checks that the registry still holds its earlier bytes. After that run, one temporary matching registry.reg.?????? is left beside the file, and nothing removes it. The fix belongs in the registry's write path, which still needs a look. A writer that holds the lock should sweep temporaries of that name pattern. It should skip any temporary younger than a minute, since a young one may belong to a writer that is still busy. I prefer this over deleting every match, which could pull a file out from under a live save. I also prefer it over a separate cleanup step, which would not be serialised by the lock. The settings store gets the same kind of sweep for its own private copies, with the same minute threshold.

The test must close the file before it probes further. It should then assert that exactly one temporary remains and backdate that file's modification time by two minutes with setFileTime, rather than sleeping. Next it runs registry.update with a callback that returns true and changes nothing, and checks that no match remains. So the sweep has to run on such a write as well. The extra checks run only for the "killed" row, because the other rows leave no temporary.